The long date in the "today's schedule" heading (year, month and day in full-width digits, then the weekday kanji) is built inline in that one place. The printout needs to write dates the same way, and the two should not be allowed to drift apart.

Today `TodayHeadingText` takes `DateText(DateOf(now))`, which is a "yyyy/mm/dd" string. It slices the year, month and day out by position, passes each through `ToFullWidthDigits`, and joins them with 年, 月 and 日. It then adds `WeekdayKanji(WeekdayNumber(...))` and 曜日, and wraps the whole thing in 今日（…）の予定です. None of this is specific to the heading. I could copy it into the printout code, but that would repeat the fixed offsets and the Informer plumbing, and it invites inconsistencies later.

So I am moving the date part into a `LongDateText(year_month_day, Informer&)` next to `ToFullWidthDigits` and `WeekdayKanji`. That file now needs the header that declares `DateText`, probably ScheduleLine.h. The heading keeps only its own prefix and suffix. The surrounding 今日（ and ）の予定です are not part of the shared text. A test should check that the heading text is byte-for-byte unchanged for a sample date, including single-digit months and days. It should also check `LongDateText` on its own for the weekday name.